When the disk fails just as a library write is committed (disk full, I/O error, read-only file, or the file busy), the write reports failure. But the connection can be left inside the failed transaction. A later write then reports success even though nothing reaches the file, and the user's change is silently lost. This applies to single writes and to grouped bulk writes. The wanted behaviour: after such a failure, every later write either really lands in the file, as another connection reading it would see, or reports failure. It must never claim success without the data on disk.

Today a failed write in ADO_Connector::adoSetData rolls back what it can, marks bulkLost_ when a bulk group has lost its transaction, and shows the error box through fail(). The BulkWrite destructor resets its transaction and, when the outermost group ends, clears bulkLost_. Nothing checks, once the outermost write has ended, whether the engine itself still thinks the connection is inside a transaction. When COMMIT fails, SQLite can keep the transaction open, most clearly when the file is busy. The next adoSetData then runs inside that stale transaction and returns true, yet the data sits in an uncommitted journal that no other reader sees.

The fix belongs at the point where the outermost write has finished. For a single write that is the failure path in adoSetData when bulkWrites_ is zero. For a group it is the BulkWrite destructor when the counter drops to zero. Doing it in the middle of a group would pull the connection out from under a caller that still holds the group. At that point, if the connection is open and db_->inTransaction() is still true, I want a clean connection. The obvious alternative is to issue a ROLLBACK. But the disk that just failed may fail that too, and then I am back where I started. So I close and reopen instead: clear the cached statements in statements_ first, since the connection probably cannot close while prepared statements are alive, then reopen through libraryfile::open with path_. If reopening fails, I only warn. The connector is then unconnected and every later call fails, which still meets the rule of never claiming success. I'll declare this as a private helper, leaveTransaction, next to fail(), and log a warning when it fires.

Edge cases: the fault may still be present at the next write, or it may have healed. If still failing, the later write must return false and the file must not hold it. If healed, it must return true and the row must be in the file. In both cases, once the disk is healthy, a further write must reach the file, which shows the reopened connection works.

For the test I need to inject disk faults. A faultydisk helper is installed once in initTestCase and reset to no faults in init. It makes writes fail with a chosen SQLite code. The test runs over SQLITE_FULL, SQLITE_IOERR_WRITE, SQLITE_READONLY and SQLITE_BUSY, each as a single write and as a two-write BulkWrite group whose commit fails, and with the disk healed or still failing before the later write. Truth comes from a second sqlite::Database connection that reads TM_セットリスト names in rowid order, not from the connector's own view. Kind 45 appears to add a set list, and a fresh library appears to hold only "ALL". The expected lists are therefore "ALL" plus "Later" only when healed, then "Last" after the disk is healthy again.

The test file also needs to include the sqlite wrapper, the fault helper and sqlite3.h for the error codes.